The trace header and its callers rely on a GCC/Clang-only attribute for printf format checking, so the code does not build with compilers that lack it. Some traces also use formats that are not portable, such as %zu for sizes and path.c_str() for paths. Trace output and its format checks should build and behave the same on every supported compiler and system.

Right now trace and traceAt in the trace header carry __attribute__((format(printf, ...))) directly. The local Format helpers in two other source files do the same. That attribute is a GCC/Clang extension, so a compiler without it stops at these declarations. I want to keep the checking where it is available, because it catches mismatched arguments. So I'll put the attribute behind a macro, ZISP_PRINTF_FORMAT. It expands to the attribute under __GNUC__ or __clang__ and to nothing otherwise. Dropping the attribute completely would lose that checking. The macro lives in the trace header, so any file that uses it has to include that header. One Format file needs the include added, and the other probably gets it already and still needs a check.

A second problem is portability in the arguments. fs::path::c_str() is not a char string on every system, and %zu is not honoured by every printf. I'll pass paths through PathText and sizes as std::to_string(...).c_str() with %s, as in the hex loader and the image-buffer check. A comment on the declarations will record that rule. Other trace calls with %zu or raw paths probably remain and need a search. A test should confirm that a trace with a path and a size prints the expected text.